Reading the particle-life row size calls a method that renderers built without it do not have, so behaviour with such renderers is undefined. The size should be asked for only where a renderer offers it; otherwise, rows are trusted to be as large as the frame.

Today the size is a virtual GetLifeRowsSize appended to ILifeBuffer with a default that returns 0. FindLifeRows calls it on any buffer. A renderer compiled against the interface as it stood, without that slot, has no such entry in its vtable, so the call is undefined. I am moving the size into its own ILifeBufferSize interface under its own identifier. FindLifeRows will query it and fall back to the frame size when the answer is null. Keeping the method on ILifeBuffer cannot work, whatever the default says.

The test's LifeImage must follow. It now inherits ILifeBufferSize. Its GetLifeRowsSize no longer checks tellsSize_. Instead, a SizeInterface accessor hands back this only after TellSize, and the fake effect answers the size query through it. A new test should pin down that a buffer offering only the rows is read across the whole frame, and that its effect is queried for both identifiers, in order.